The WMF decoder tests no longer match the formatting that the project's formatter produces. Two styles show up: braced initialisers written without a space before the brace, and a wrapped call that the formatter now breaks differently. Sibling test files for the PICT, EMF and DIB decoders are in the same state. The tests should be brought in line with the current style so that running the formatter over the tree leaves no diffs. This matters because otherwise format checks flag noise and unrelated edits pick up stray whitespace churn. Test behaviour must not change.

The WMF test file writes braced initialisers without a space before the brace. Examples are the colour constants kRed, kWhite, kBlue, kGreen and kBlack, and the `std::vector<uint16_t>{0}` and `{2}` seeds that open the brush record words in solidBrush and in the hatched-brush test. The long reference-image call in MatchesAnIndependentRenderer is also wrapped with the "pngtopnm " literal on the second line. The formatter configuration now wants a space before braced-init lists. It also wants binary operators to lead continuation lines rather than trail them. So a formatter run rewrites these spots, and the file is out of step with the other decoder tests.

I could hand-edit only the brace spacing. Running the formatter over every test file at once is better, because the sibling files need the same treatment and a hand edit would miss cases, such as the lambdas and short methods that collapse onto one line in the PICT tests. I apply the formatter's output as is and don't fight its choices. That holds even where the result is less compact. One example is the EMF canvas case table, which now puts one field per line.

Nothing semantic should move. `Rgb {255, 0, 0}` and `Rgb{255, 0, 0}` are the same initialisation. The re-wrapped `runPnmCommand("pngtopnm " + shellQuote(dataPath(...)))` builds the same string with the same operator order. No code outside the tests needs to change. The check is that the test suite still passes unchanged, and that a second formatter run reports no differences across the touched files.